The table class still hands out its record cursor through its own accessor, so every caller that walks records, including the damaged-table fault test, goes through the table object for navigation. Navigation should be done with the separate data-file cursor type instead, so the table no longer needs to serve as the cursor's owner. The fault test must keep the same coverage: walking each index in both directions on a corrupted table, reading memos, and inserting and deleting.

In the fault test, after `OpenTable` the code calls `table.Cursor()` for every step. For each of indexes 0, 1 and 2 it switches index, goes to `First`, and walks `GetNextRecord`, giving up with a "does not end" message once the steps pass `physical + 1`. It then goes to `Last` and steps back up to five times. At the end it goes to `First` again and deletes the record it lands on. Every call has to move to `TDataFileCursor`, and the file needs the `DataFileCursor.h` include. Other callers build a fresh `TDataFileCursor(table)` for each call and still expect the position to carry over, so the position probably lives in the table and the cursor is a thin view over it. That also matters here, because `table.DeleteRecord(true)` acts on the record the cursor just reached.

Here I'll build one cursor right after `OpenTable` and reuse it, because the loop makes many calls and a single named object reads better than a temporary per line. The cursor sits inside the try block, so if creating it or using it raises `EDbEngineError` on a damaged table, that error is still caught as an accepted refusal. The cursor is destroyed after `CloseTable` at the end of the scope, so I need to check that its destructor does not touch the closed table. The test should still pin down the same things: every index walk ends within `physical + 1` steps, and the insert and delete either succeed or fail only with `EDbEngineError`.